The local test server support lets tests check that the server is running and run its scripts. It gives them no way to see what the program does to the server's clock, and no way to run setup or inspection SQL as the server's root. New startup and clock tests need both, so they can drop or inspect schemas and assert the exact clock commands that were issued.

Today this support file runs the server scripts and has RequireRunning, which fails loudly when the port does not answer. The header now declares StateDir, ClockCallsFile, ClockCalls and RootSql, so I have to implement them here. StateDir reads QUORVANE_SERVER_DIR and falls back to /var/lib/quorvane-test-server. The clock-call log sits inside that folder, and ClockCalls splits it into lines, skipping empty ones so a trailing newline adds nothing. If the file cannot be opened, I record a test failure with ADD_FAILURE rather than skipping, which matches the never-skip rule, and return an empty list.

For RootSql I call the stock mariadb client over the socket as root with --no-defaults, --batch and --skip-column-names. That gives the tab-separated, headerless rows the startup test compares against. I feed the SQL on stdin instead of -e, so multi-statement text passes through untouched. A timeout, a crash or a nonzero exit records a failure that includes the statement and the client's stderr, then returns an empty string. This needs QFile included. Tests should cover dropping and inspecting schemas, and that the log reflects the calls in order after reset empties it.